When a worker reading a soup file runs past its time limit, the caller reports a timeout but leaves the worker process alone: it is neither stopped nor waited for, so it can keep running and tying up CPU and memory, and it leaves an unreaped child behind. A timed-out worker should be stopped and collected right away, and it should still be reported as timed out.

In ReadSoupInWorker, when the exchange ends in kTimedOut, `ended` is set to false without calling WaitForWorker at all. Only the kBadAnswer case sends SIGKILL. The comment I am adding says WaitForWorker stops the worker once its deadline passes; I should confirm that in the part of that function after the polling loop. If it holds, the timeout path simply skips the function that would stop and reap the child. The fix is to call WaitForWorker in every case and, for kTimedOut, pass TClock::now() as the deadline. It then polls once and goes straight to stopping the worker. I prefer this to adding a separate kill and waitpid at the call site, because the stop-and-reap logic stays in one place.

Because `ended` can now come back true for a timed-out worker, whether it exited on its own or after being stopped, the branch that picks kTimedOut also has to check `state` directly, not only `!ended`. Otherwise a timed-out worker could be classified by its exit status. In WaitForWorker I split the early return into two: one for our pid, and one for a waitpid error other than EINTR, which returns false with nothing to stop. The behaviour is the same, but the intent is clearer. A test should run a worker that sleeps past the limit and check two things: the result end is kTimedOut, and no child process is left afterwards.